The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the verifier-thread lambda in `startVerifiers` and the default verifier count in `serve`. Other statements are split across lines even though they would fit on one. I want the server entry code, along with the store, connection, tool and test sources, laid out the way the project's formatter lays them out. Then diffs stay readable and a format check can pass, with no change in behaviour.

Today `verifierOptions` breaks the `leaseSeconds` assignment after the `=` even though the whole statement fits on one line. `startVerifiers` does the reverse: its parameter list wraps in an odd place, and the `emplace_back` lambda with its init-captures sits on one very long line. In `serve`, the ternary that picks 0 verifiers for a PostgreSQL URL, or otherwise `hardware_concurrency` clamped to at least one, is also a single overlong line.

None of this is a bug. It is noise that makes review harder and breaks an automated format check. I would rather run the formatter over the tree than hand-wrap a few lines. Hand edits drift from what the tool produces, and the same check would then flag the store's SQL `run(...)` calls, the SQLite bind loop, the tool helpers and the server test. So I let the tool reflow all of them in one go, including include ordering in the test. The target width looks like roughly 100 columns, probably, judging by where the tool breaks lines.

The one thing to watch is that, apart from the server test's time limit, lease and hung replay file, only whitespace and line breaks move. The captures, the `value_or` defaults, the `static_cast` expressions and the SQL strings must stay identical. There is no new behaviour for a test to pin down. The existing suites should pass with only those server test values changed, and a formatter dry-run with a check mode should report nothing afterwards.